The hostile-nesting test in the SoupNestingLimit suite checks both the text reader and the binary form. The binary check belongs with the binary format's own tests. This suite should cover only the text case, and the test name should say so.

Right now HostileNestingEndsWithinTheLimit does two jobs. First it builds 200000 lines of "{" after an "a" line and walks GetNamedSoup("{") from "a", expecting exactly kMaxSoupDepth + 1 containers. Then it reads File(NestedBody(100000)) and expects the read to succeed with a null soup. That second half checks the binary format's behaviour, and it sits in a suite that is otherwise about how the text reader handles nesting. The binary check probably belongs among the format's own tests, so I'll drop it from here.

I'll rename the test to HostileTextNestingEndsWithinTheLimit and add a short comment saying where the binary case lives now, so nobody thinks it was lost. The text assertions stay the same. I still need to check whether NestedBody is used by other tests in this file before deciding to keep it. I also need to confirm that the format tests really do assert a successful read with a null soup at depth 100000.